The download progress callback is a global, `downloadWatcher`. Callers set it before `applyUpdate` and must clear it afterwards, because it holds references into their own scope. If a caller forgets to clear it, or an assertion exits the test early, a dangling callback stays behind for the next apply. Tests need a TearDown only to reset it.

The progress callback should be passed into a single `applyUpdate` call instead. It should take effect for that call only and cannot outlive it. Quiet mode and the block-update tests would then no longer manage global state by hand.

Today a namespace-scope `std::function<void(uint64_t, uint64_t)> downloadWatcher` sits beside `stagingFolder()`. `StagedDownload` reads it twice. One read is inside the per-file `show` lambda in `stageByBlocks`. The other is in the main loop of `run`, after the shown progress is clamped upward. `quietMain` assigns a lambda that captures a local `TerminalProgress`, then nulls the callback after `applyUpdate`. The changed-blocks test does the same with locals and carries a comment warning that the callback "sees this scope's variables". Its `TearDown` exists only to clear the global. The lifetime is enforced by convention, and an `ASSERT` that returns early skips the manual reset.

I plan to add an `ApplyContext` holding `downloadWatcher` and pass it as a second argument, `applyUpdate(error, context)`. `StagedDownload` takes the context in its constructor. It keeps a const reference to the function rather than a copy. The context belongs to the caller and outlives the whole apply, so the reference holds. I'll note this beside the member. `applyUpdate` also hands the context to `commitUpdate`. That function is probably the place for other per-apply knobs, so its signature and its callers need updating too. I'd rather not thread a bare function through each layer. A struct leaves room to add more without changing every signature again.

Other files are also moving away from module state: the block-update helpers now take a `StatusBoard&`, and the `fileModeCall` hook is being removed. So at this file's call sites, `blockUpdateCandidate` and `updateByBlocks` get `board` passed in, and `holdInstallFolder` gets `installDir`. This file still reads the global `board` itself. The point is that the callees stop reaching for it. Whether `holdInstallFolder` wants the path or something more still needs a look where it is defined.

Behaviour must stay the same. An empty `std::function` in a default-constructed context means no watcher, just as the null global did. Quiet mode on a non-terminal therefore still shows nothing. The clamping with `progress_.shown = std::max(...)` stays, so the watcher never sees progress go backwards. That holds whether bytes arrive through the block path or the whole-file path. A context built inside a test scope disappears with that scope, so nothing dangles into the next test. That lets me drop `TearDown`.

The changed-blocks test should keep pinning the observable contract through the new argument. The reported value never decreases and never exceeds `needed`. The last value equals the new pak's full size, whether its bytes were copied from the seed or fetched. With the watcher local to the call, the test can wrap `applyUpdate(error, watched)` directly in `ASSERT_TRUE`. The subprocess kill test uses a `startSetup` helper in place of the inline argv and environment assembly. That is a tidy-up, not a change in behaviour.